Users can get the ground under a track from elevation tiles with `info --dem`, but they cannot get it as a printable 3D model. The request is for `render --plot stl` to write a binary STL model of the terrain under the track. The tile folder should come from `--dem` or `$VORLAN_DEM`, the same way `info` takes it. The command must never write over its input and must write no file when no tile covers the track. Like `info --dem`, it must not make the other commands load GDAL.

Today `WantsTerrain` returns true only for `info`, and only when `--dem` appears before the options end or `$VORLAN_DEM` is set. That decides whether the companion program, which is linked with GDAL, runs in place of the CLI. A `render --plot stl` therefore never reaches the code that can read tiles. I'll allow `render` as well. For render, the trigger is `--plot` followed directly by `stl`, searched only up to `kOptionsEnd`. The DEM folder itself is not required: without one, the companion should fail and name the folder. A test checks that case with exit status 2, and also checks that `--base` with `--plot 3d` still fails with status 2.

`TerrainNumbers` is changing to hold a single `GroundAlong ground` that comes from the terrain service. Its own lowest, highest, ascent, descent, tile count and message fields go away. So `PrintTerrain` has to read everything through `terrain.ground`. The NaN check on lowest still decides whether ascent and descent are printed. The JSON output needs the same rewiring.

The test should write a tiny GeoTIFF and render it. It should check the STL header text, that the size is 84 plus 50 bytes per triangle, and that `$VORLAN_DEM` gives identical bytes. It should also check that output over the input is refused and that an empty folder gives the "No elevation data" message with no file written.